Launching the hub asks the session bus whether the desktop has a tray before the main window is shown. That query sets up the bus connection on the main thread, so the first frame waits for it. The first frame should come first. The tray question, and the decision that follows from it about whether closing the window quits, should happen only once the window is on screen, at the same point where the keyring's held jobs are released. This should hold even when the keyring is not being held, and a window that is never exposed should still not delay it for long.

Today `start()` calls `m_window->setKeepsRunningWhenClosed(m_menu->showInTray())` before `m_window->show()`. Asking whether a tray exists goes to the session bus and readies that connection on this thread, so that work sits in front of the first paint. The existing first-frame machinery only covers the keyring. It is armed only when `m_holdsKeychain` is true: the expose filter on the window handle and the one-second fallback that both lead to `releaseKeychain()`. With an in-memory keychain nothing waits for the first frame at all.

I want a single "after the first frame" step that does both things. It releases the held keychain jobs when they are held, then asks about the tray and sets whether closing keeps the app running. It gets its own flag, `m_firstFrameDone`, separate from `m_holdsKeychain`. The filter and the one-second timer are then always installed, and whichever fires first does the work once. The expose path keeps its double hop through a queued invoke and a zero timer so the frame reaches the display first. The filter now checks the new flag instead of the keychain flag. I considered moving the tray call to just after `show()`, but that still runs before the expose paints, so it would not help. Until this step runs, the window keeps whatever close behaviour it already had. That is probably the default, and it lasts at most about a second.

In the destructor I mark the step done and release the keychain inline rather than calling the new function. That way teardown never queries the bus or touches a window that is about to go. I also guard on `m_window` in the step itself. The header comments for `start()` and for the private function should say that the tray item now follows the first frame.

For tests, I need to observe whether jobs are held, so `SecretServiceKeychain` gets a static `jobsHeld()`. The test builds a hub with the default keychain and checks that jobs are held. It then calls `start()` and waits for the hold to end. It should assert that this happened in well under the one-second fallback, so it came from the expose and not the timer, and that the window handle is exposed. A second case gives the hub an in-memory keychain and checks that nothing is held.